Today the boot-data loader accepts a version-3 image that is cut short, either inside its header or before the end of the content the header names. Such a file would be written to the sensor's EEPROM as it is and sealed as if it were whole, which leaves the module half written. Such files should be refused. The fuzz harness should check that every image it accepts is complete in this sense.

Right now the fuzz target checks only that the parsed content fits kPaxiEepromSize. It calls HeaderVersion() and discards the result. Parse is being changed to refuse a version-3 file whose header cannot be parsed (ShorterThanHeader) and one whose ContentOffset plus ContentLength goes past the end of the file (ContentOutsideFile). The fuzzer should assert those same two promises on every image it accepts. First, if HeaderVersion() is 3, HeaderV3() must give a header. Second, the named content end must lie within Content().size(). If either fails, the harness aborts.

I compute that sum in 64 bits, as Parse does. If I added a 16-bit offset to a 32-bit length in 32 bits, a length near 4 GiB could wrap round to a small end and let a bad file through. Bytes after the content stay allowed. So do images of other versions, because only a version-3 header names its content. The header comment at the top of the fuzz target should say what the harness now checks. The unit tests already cover exact-end files, one byte short, the wrap case, and each short header from 1 to 124 bytes.